The month and year pickers are built twice, once in the monthly view and once in the patients view. Each copy fills French month names, sets the 2000–2100 year range and defaults to today's date. This duplication invites drift, with pickers that differ in labels or defaults. Both views should get identical pickers from one place, with no visible change to users.

Right now WMois::creerPeriode and WPatients::CreateControls each build a QComboBox of the twelve standalone month names from Francais::Locale(), plus a QSpinBox for the year with range 2000 to 2100. Both preselect the current month and year. The only difference between them is the object name: "Mois"/"Annee" in one and "MoisPatients"/"AnneePatients" in the other. The accessible names "Mois" and "Année" are the same in both. I'll move this into two small helpers in the shared style file, next to policeTimes and teinter. Each helper takes a parent and an object name and returns the widget, so callers keep their own members, buddies and layouts. The widget objects need a parent so Qt takes ownership. The object names have to stay as they are, because lookups, tests and saved settings probably depend on them.

While I'm in WPatients, nouveau() and ouvrir() repeat the same open-this-patient sequence: set ouvert_, call retenirDernier, call actualiser, emit patientOuvert. I'll fold that into one private ouvrirPatient(id) and give it a short comment in the header. A test should check that each view's pickers keep their object names and accessible names, list twelve months, have the 2000–2100 range, and default to the current date.